Code that walks a film record's twelve fields does it with bare integers: it loops from 0 up to a field count and compares the index against the magic rating index 9. Nothing ties these numbers to the real field order, so a typo or a reordering quietly reads or writes the wrong field. Field access should be typed and checked at compile time, with the byte order of the info file still stated in one place.

Today recordToJson and recordFromJson loop `int i` from 0 to FilmRecord::FieldCount. They compare against FilmRecord::RatingField and index fieldNames() and fieldText(i)/setFieldText(i) with the raw int. The codec file keeps its own pair of member-pointer tables, kTextOrder and kTextsAfterRating, to express the same order. That means the order is written down at least three ways, and any int is accepted as a field. I want a scoped enum of the fields and a constexpr array of them in file order. A static_assert should check that each enumerator's value equals its position, so int(field) can still index fieldNames(), kTextFields and the layout's offset/length arrays. I'm not removing the int indexing from the tables, because those are naturally positional. The cast is only sound because of that assert.

fieldText and setFieldText then take the enum, and RatingField and FieldCount go away. Every caller has to switch over, including this JSON code, the CLI test helper, the hostile-content tests, and ParseRecordLayout and DecodeRecord in the codec. In recordFromJson I bind the name once, because the error message "„%1“ muss ein Text sein." needs it too. Rating keeps its special path: a number in JSON, and 4 little-endian bytes in the file. Existing round-trip tests should keep passing unchanged. That pins down that the JSON keys, the encoded bytes and the field order stay the same.